The checker's report is too thin for the new work around it. A diagnostic's caret marks only its token, even when the problem spans more of the line. Lists of expected items run long. JSON output lacks end positions, suggested replacements and related locations, and says nothing when a file stops at the --max-errors limit. Writing fixes, comparing identifications across files and counting diagnostics by code all need to be reported, in both human and JSON form, with totals in the summary. Editors and scripts need all of this, and people need a screen they can read quickly.

Right now show_source prints a window of up to 60 bytes before `d.offset` and after the token, puts a caret under the token's first byte, and follows it with tildes up to the escaped width of the token's own bytes. Everything around the token that the diagnostic concerns goes unmarked. Diagnostics now carry `span_begin` and `span_end`, so I want the whole offending stretch underlined with the caret still on the token. I will build the mark line in step with the escaped line, one mark per output column: '^' at `d.offset`, '~' inside the span and padding elsewhere. That also drops the separate `caret_at` and width loop. The marked range is clamped to the current line, from `max(line_start, min(span_begin, offset))` to `min(eol, max(span_end, offset + length))`. The window is then cut around that range rather than around the token. If the offset lies at or past the end of the shown text (end of line or end of file), a lone caret goes there as before. Trailing blanks in the marks are trimmed, and colour starts at the first mark.

Expected items now come from `expected_plain`, and a person sees five of them. The JSON record keeps the full list. The old rule `n > shown + 1` listed everything when exactly one item was left over, so it never printed "one of 1 others". The new wording, "or N more (--format=json lists them all)", reads fine for one, so the threshold can be plain `n > shown`.

Recovery now reports every error of a turn instead of only the first. The "velmar stops here" note therefore can't just go on the first diagnostic printed. The checker has to say which diagnostic velmar would stop at, through `velmar_stops`. Severity is read from the diagnostic, `d.warning`, and no longer from the catalogue entry, probably because a strict mode can raise warnings to errors. Consistency warnings found across files may arrive without source text. For those I skip the source line whenever the text is empty and the code is a consistency one.

The caller needs to print a file's diagnostics, then any cross-file warnings, and only then the stop note. So I split formatting into a function that takes a span of diagnostics and separate functions for the stopped note. The old `file_report` overloads stay as thin wrappers so existing callers keep working. JSON gains a "truncated" record in place of saying nothing. I considered folding it into the summary, but a streaming consumer wants it next to the file's diagnostics. Each diagnostic record adds `end_line`, `end_column`, `suggestion` (null when empty) and `related` (null when its line is 0, and the current path when its file is empty).

For fixes and statistics I count by code, ordered most frequent first. `stable_sort` keeps catalogue order among ties, so the output is deterministic. The same ordering feeds the human "T006 2, T009 1" text, the JSON object, and the statistics table and record. The summary gets `not_written`, `files_fixed` and the fix counts. The human summary mentions them only when they are non-zero, and JSON always carries them. `totals` in the header needs the new fields and `code_counts` from the catalogue, and the driver has to fill them in.

Tests should pin down several things. The underline must cover a span before and after the token, on escaped bytes, clamped to the line. The caret must sit at the end of the line for an end-of-text error, and a long line must be cut around the whole span. The expected list must stop at five, with the new tail text when more remain. The JSON fields must be present, including both null cases, and there must be a truncated record. Tied statistics must come out in catalogue order.